The dominance reproduction tests only check carrier shares with a single carrier parent, a thousand parents and selection of 0.999. Cases with both a homozygous and a heterozygous carrier in a much larger population, where most offspring exhaust the rejection bound, are not covered. Nothing checks that the draw made once the bound is reached spreads evenly over pairs of distinct parents, or how many random numbers are used when no pair can pass. I want tests for each of these, so that a change to the bounded redraw cannot quietly bias offspring or shift later random draws.

Today `carrier_share` builds a deme in which parent 0 carries `zeros` copies of allele 0 and every other parent is (1, 1). The distribution test loops over one and two copies with P = 1000, 4000 offspring and s = 0.999, and compares the carrier share with the exact unbounded-redraw probability within four standard errors. The complete-selection test repeats the one-carrier deme at s = 1 and s = 2.5. None of these checks a population that mixes homozygous and heterozygous carriers. None pushes most offspring past the 1000-rejection bound, and none looks at what happens at the bound itself.

So I generalise the helper to take `hom` parents that are (0, 0) and `het` parents that are (0, 1), with all others (1, 1). The analytic share then needs the general count. Ordered pairs of copies from two distinct parents number 4P(P−1) in total. Copies of allele 1 number 2P − 2·hom − het. A pair of two such copies can come from the same parent only in two ways: a het parent's single 1-copy paired with itself, which gives one pair per het parent, or a (1, 1) parent, which gives four. Subtracting those from the square gives the non-carrier pairs. For hom = 0, het = 1 this reduces to the old `zeros == 1` expression. I drive it from a small table of cases: {1000, 0, 1, 0.999} and {10000, 1, 1, 0.9999}. By a rough estimate, about 13 % of offspring hit the bound in the first case and 67 % in the second. Because the expected share is still the unbounded formula, the test demands that whatever the code does after 1000 rejections reproduces the unbounded distribution, not just an approximation of it. Both cases use seed 31 and report `c.P` on failure.

For complete selection I keep the 1000-parent heterozygote case. I replace the homozygous one with 3000 parents holding one hom and one het, at s = 2.5 with 200 offspring. A sizeable share of those offspring should exhaust the bound, so a share of exactly 1.0 checks that the post-bound draw also produces only carriers. The log must still stay empty.

I add a direct check of the post-bound draw. It uses three parents with distinct alleles, (1,2), (3,4) and (5,6), no allele 0, s = 0.9999 and 600 offspring, so almost every offspring reaches the bound. Mapping `id1` and `id2` back to parent indices, I expect the diagonal to be zero, since a parent never mates with itself. Each of the six off-diagonal ordered pairs should be near 100, with a tolerance of 37, which is about four binomial standard errors. This catches an off-by-one that excludes or doubles a parent, or a draw that favours the first parent slot.

In the no-passable-pair test I pin the exact consumption of random numbers. Per offspring that is 1000 tested pairs, each costing two `tint(6)` and one `tfloat`, then one final pair of two `tint(6)` kept without a test. I replay that sequence four times and require `w.in_step()`. That probably confirms the replay lines up with the generator's state, so any extra or missing draw shows up. The warning and newline counts stay at four.

The reproduction code itself still needs a look to make sure it matches these expectations: the bound stays at 1000, the post-bound draw is exact, and the fallback pair is drawn untested after exactly 1000 attempts. The statistical tolerances are four standard errors, so with fixed seeds these tests should be deterministic once they pass.